The high-score window is still built on the old hand-rolled form toolkit: an image control for the background, label controls that are pointers into the form, key handlers taking a raw key code plus flags, and a custom modal loop. The message box, popup menu and help window are moving onto the shared desktop window and widget layer. The score window should move with them, keeping how it looks and behaves. That means the stretched background picture, ranked rows, the highlighted new entry with its typing cursor, and Escape/Enter/Backspace handling. Tests should also be able to read back the name shown at a given rank.

Today TScoreForm owns a TForm and holds raw pointers to controls created through form.Add: a TImage with stretch set for the background, and TLabels for the rank, name and score columns plus the close hint. Labels are tuned by writing fields directly (alignment, centerVertically, transparent, font), and the form is redrawn by calling form.Invalidate by hand after each change. Keys arrive through OnKeyDown(int, unsigned) and OnTextInput. The modal run uses RunModalLoop. The other dialogs are moving to TWindow with widgets placed on it, so this one is left behind on an API that is going away.

I'm turning the controls into plain members: a TWindow, a TPaintBox for the background, and TTextLabel objects for every label. The form then owns them directly and I no longer keep pointers into it. The label helper lambda changes from building and returning a control to configuring one it is given. It sets alignment and vertical centring, gives the label a name, and calls form.Place with the same bounds as before. I'm naming the widgets ("Rank1", "Name1", "Score1", …, "CloseLabel", "BackImage") so that scripts and tests can find them. The close label still turns vertical centring off afterwards.

The new layer has no stretching image widget, so the paint box draws the background itself. I'm adding a small Stretch helper that nearest-samples the source into the destination box. It does the index maths in long long so the products can't overflow, and it ORs in 0xFF000000 so the result is opaque. An empty picture draws nothing. In Fill I move the created bitmap into a backPicture member and track a local `shown` flag. Only after the Background_Get checks do I set the paint box's visibility and invalidate it. That way a missing or zero-sized background hides the box, as the old code also did.

Font handling changes from assigning fields to calling SetFont. The close hint gets a copy of the font with size 8 and "MS Sans Serif" instead of mutating the label's font in place. Each rank row gets the same font, with the new-entry colour for newRank. I'm dropping the explicit form.Invalidate calls in ShowTyped and Fill, on the assumption that SetText and SetFont repaint the label themselves. That is worth checking in the widget code. The key handler now takes a TKeyEvent and looks at k.key for 27, 13 and 8, as before. OnTextInput becomes OnText, and RunModalLoop becomes ShowModal. Score_Form now returns TWindow&, so its callers need updating too.

For tests I'm adding Score_ShownName(rank). It returns the name label's text for ranks 1 through kRanks and an empty string outside that range. While a new name is being typed, that text includes the trailing "|" cursor, which tests should expect. The scripted path, which assigns f.typed directly, and the headless path on stderr are unchanged.

A test should check several things. Scripted entry lands in the right rank. Score_ShownName returns "" for rank 0 and for kRanks+1. The background box is hidden when the configured background is missing. Backspace, Enter and Escape still go through Score_TypeKey, with Escape or Enter closing the modal when Score_TypeKey says so.